On the style 5 summary screen, the frame is forced to a fixed spot near the window's top-left and to the window's width minus fixed margins. It ignores where the rotating screens' locations put the summary frame. The frame and its labels should follow those locations.

Today SetScreenSummary5 takes the window's width in twips and keeps only the height of locations().Summary. It measures the labels at the window width less twice Summary5FrameLeft (80). LayoutSummary5 then builds the frame as rect(80, 20, windowWidth - 160, frameHeight). The locations already hold a full rect for the style 5 summary frame, but its left, top and width are thrown away. So the frame can land somewhere other than where the rotating screens expect it, and the labels are fitted to a width the frame may not have.

Rather than adjusting the constants, I'll make LayoutSummary5 take the frame rect itself and return it unchanged as Frame, reading the height from it. The caller passes locations().Summary and measures the labels at frame.width(), so the fit and the placement agree. That makes Summary5FrameLeft dead, and the header comment on Frame needs rewording. The test should pass an offset rect such as QRect(120, 1800, 15840, 9000) and check that Frame comes back equal to it. It should also check that the inner offsets, like Tournament's caption top at 960, stay relative to the frame.